The CLI now picks the language of its log and messages from the user's locale. Tests that expect Japanese output break on a machine whose user runs an English locale, because the child program inherits that locale. Tests must see the program's own Japanese unless they set another locale.

The test helper that starts the CLI forks, changes into `cwd`, applies the test's `env` with setenv, sets limits and runs the program. Everything else comes from the parent's environment. Until now that did not matter for language. Now the program sets up translations from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a developer's English locale leaks into the child. Assertions on Japanese text would then fail.

In the child, before `env` is applied, I will unset LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. The C locale gives Japanese, and UTF-8 probably keeps the code page as the tests expect. Because `env` is still applied afterwards, a test can ask for English or another locale. Clearing only these variables is simpler than a full environment reset, which would drop PATH and HOME. LC_CTYPE is left alone; whether that matters still needs a look. I will document this in the RunCli declaration. Tests should pin down Japanese by default and English when a test sets LANG=en_US.UTF-8.